Shadows in the screen tracer come out speckled wherever the visible point comes from the preview's depth buffer rather than from a traced ray. Such a point is only known to within the depth's quantisation along the line of sight. Its shadow ray also starts exactly at the point, with no offset, so it often strikes the very surface it lies on and darkens itself. Shadow rays from depth-buffer points should leave their surface as reliably as those from triangle hits do, so the preview's shadows are clean. Shadow rays from ordinary triangle hits must come out as they do now.

Today ShadowRay has two paths. For a triangle hit it interpolates the shading normal and checks whether the smooth surface faces the target. It builds a SurfacePoint through SurfaceOf, lifting it only when the surface faces the target, and then starts the ray from OffsetRayOrigin, which pushes the origin past the error bound to the target's side. For a hit with no triangle, which is the depth-buffer case, it takes hit.point, carries it through hit.transform, and shoots the ray from there. That point has no error bound and no normal, so nothing moves it off the surface.

A depth-buffer point can sit in front of the true surface or behind it, by up to the depth's quantisation along the line of sight. A ray starting behind the surface hits that surface first, which produces the acne. The offset machinery already fixes this for ray hits, provided it is given an honest error box and a normal. So the cleanest fix is to describe a depth point as a SurfacePoint and reuse OffsetRayOrigin, rather than adding a second ad hoc epsilon. Faking a RayHit will not work, because SurfaceOf needs a triangle and barycentrics. I will give the depth point its own constructor, taking the eye-to-world matrix, the eye-space point, the depth error and an estimated normal. I will also split the tail of ShadowRay, from offset origin to unit direction, into a function that takes a SurfacePoint. The triangle path then calls that same tail, and its output should not change.

For the error box I have to work out what the uncertainty really is. In eye space the eye is the origin, so the line of sight is the unit vector of the point itself. The error along each axis is the absolute value of that direction times the depth error. I double this because the normal comes from neighbouring depth samples, which are just as uncertain. A tilted normal changes how much of the box projects onto it, and the doubling covers that. Carrying the box to world space uses AbsLinear with a Gamma(3) margin plus AffineRounding for the point's own transform. On top of that I add Abs(world) times Gamma(8) for the rounding when a shadow ray is later carried into an object's frame. The point's w has to be forced to 1 before transforming, and the error's w must be 0.

There are a few edge cases. The neighbours may give no normal, as when a pixel is isolated, or they may give a degenerate one. A test of the form !(Dot(n, n) > 0) catches both zero and NaN, and in that case I fall back to the direction toward the eye, so the offset still moves the point off the surface toward the viewer. The normal goes through NormalToWorld and is then made unit, because the caller may pass any length. I also accept either orientation, since OffsetRayOrigin chooses its side from the direction of w.

Other code has to change with this. The header needs declarations for both new functions, and ShadowRay's comment should say that the non-triangle path applies no offset. The screen tracer's shadow test has to rebuild each pixel's point, estimate the normal from its neighbours, and call the new tail. Because the depth is sampled at pixel centres, the ray tables should probably be moved to pixel centres too. I will leave ShadowRay's non-triangle branch as it is for any other callers, though those callers still need a look.

Tests should check several things. A depth point on a plane, lit at a grazing angle, must not be blocked by its own plane, whether the depth error places it in front of the plane or behind it. A zero normal should give an origin moved toward the eye. The triangle-hit rays from ShadowRay should be bit-for-bit the same as before the refactor.